Generating the test atlas bitmap fails quietly when the target path points into a directory that does not exist yet: no file appears and nothing reports the problem, so later steps that read the atlas break in confusing ways. Writing the atlas should create any missing parent directories and then produce the same 64×64 bitmap as before. This file also keeps its own little-endian byte-writing helpers that duplicate shared ones. It should use the shared helpers so there is one implementation to maintain.

Right now `WriteTestAtlas` opens a `std::ofstream` directly on `path` and streams the "BM" magic, header fields via the file-local `Put32`/`Put16`, and each pixel as three BGR bytes. If the parent directory is missing, the stream never opens and every write is silently dropped. The local `Put32`/`Put16` take an `std::ofstream&`, while the rest of the file already works with byte vectors (`Crc32` takes a `std::vector<uint8_t>`). So these two helpers are the odd ones out, and a shared little-endian helper header is probably the better home for them.

I'll assemble the whole bitmap in a `std::vector<uint8_t>` starting with 'B','M'. I'll use the shared `Put32`/`Put16` from `little_endian.h`, and I still need to confirm it offers vector overloads with the same byte order. Pixels get appended as `{c.b, c.g, c.r}`. Only then do I touch the filesystem. I build a `std::filesystem::path`, call `create_directories` on its parent, and write the buffer in a single call. Patching the stream version to create directories first would also work. But it would keep the duplicate helpers, and building in memory separates encoding from I/O.

A bare filename has no parent path, so I guard `create_directories` with `has_parent_path()`. Otherwise it would be handed an empty path. `create_directories` is fine when the directory already exists. The header values and pixel layout must stay byte-identical. A test should write the atlas into a fresh nested directory, then check three things: the file exists, its size is 54 + 64·64·3, and it begins with "BM". It should also read back a known pixel to confirm BGR order, and write to a bare filename as well.